Sampling a camera path at many moments, for example to draw it or bake it out, costs far more than it should. Every single evaluation repeats the same work: it searches the path again from scratch, even though callers almost always ask about neighbouring frames. Strategies that fall back to a simpler one also copy and subdivide the whole path a second time. There is no way to ask for many poses in one call, so no strategy can reuse work across a batch. Sampling should become cheap, and every pose must stay exactly what a single evaluation returns today.

Today each InterpStrategy owns a private SnapshotMap copy through a unique_ptr. FindSegment returns a pair of map iterators: B is the first waypoint whose frame is above the query, and A is the one before it. Each lookup is a fresh tree search. Subclasses make things worse. CubicHermiteInterpStrategy builds a LinearInterpStrategy fallback from the same raw path, so it copies again. It also keeps a keys list and a rowCount and runs TableIsCurrent, a tolerance-based comparison against the waypoints, to decide whether to rebuild its tangent table. SplineInterpStrategy builds its NBezier fallback the same way. The waypoints never change after construction, so all of this is wasted work.

I'm storing the copy as a shared_ptr<const PathPoints>, with the waypoints held in a vector. A second protected constructor lets a fallback share that copy instead of rebuilding it. Access becomes indexed through Size() and At(i), and FindSegment hands back the index of A. UpperBound keeps the answer to the previous question in a mutable lastUpperBound and tries that segment first, falling back to a full search. Playback and sampling move frame by frame, so the cached segment usually hits. Because nothing mutates the points, the Hermite table can be built once in the constructor, and TableIsCurrent, Near and NearVector can go. I'm adding EvaluateMany as a virtual with a default that simply loops over Evaluate, so a strategy like the spline one can override it and share per-batch work. I'm leaving it non-pure so strategies that gain nothing need no change.

The edges need care. UpperBound returns Size() when no key is above the frame. FindSegment must fail for an empty path, for frames before the first key, and for the last waypoint's own frame, exactly as now. The cache must never change an answer, only speed it up. Tests should check that out-of-order and repeated queries match a fresh search. They should also check that EvaluateMany matches Evaluate element by element, and that the boundary frames still yield no segment.